The viewport mapping tests leave two edge cases unchecked. When the view's domain has extent along only one axis, the texture transform should give that axis its usual zoom-and-pan offset and leave the other axis at zero, whatever pan it holds. And with a stride of 1, the visible lattice range should be exactly the cells the window covers. Both need tests that pin the expected numbers, so a later change to the mapping cannot quietly break these cases.

Right now `TextureTransformFollowsZoomAndPan` covers a degenerate domain only where both axes are zero: `navigation(0, 0, 0, 3, 3)` gives scale 1 and offset 0. A half-degenerate domain is never exercised. That is where a per-axis guard could be wrong, for example one shared check on both extents, or the wrong axis tested. I want two cases. Width 40 with height 0, zoom 2 and pan (10, 3) should give offsetX = 10/40 + 0.5 − 0.25 and offsetY = 0. The mirror case, width 0 with height 20 and pan (3, −5), should zero X and give Y = −5/20 + 0.5 − 0.25. Using non-zero pans on the flat axis is deliberate: a zero offset there has to come from the extent check, not from a zero pan.

The arrow-lattice test checks anchoring with stride 7 and checks windows entirely off the grid. It never checks the raw bounds. With stride 1 there is no rounding to a multiple, so the range should be just the floor and ceil of the window's cell coordinates. For `visibleLatticeRange(0.02, 25.6, 4.0, 0.1, 256, 1)` the window runs from y = −3.18 to 3.22. In cells offset by 127.5, that is floor(95.7) = 95 and ceil(159.7) = 160. The test should assert exactly those two numbers, so an off-by-one in either bound, or a swap of floor and ceil, fails.

These are test-only additions in this file. Related view and contour tests are being tightened alongside. I'll keep the expected values written as their arithmetic so the reasoning stays readable.